The trailing comments on the BatchView accessor declarations (entryCount through swatchColor) are padded out to a wider column than the declarations need. I want them re-aligned the way the project's formatter lays them out, so that this header stops producing noise alongside the batch-run work.

The six pure virtual accessors, entryCount, entryText, outputFolder, fontName, sizeText and swatchColor, each carry a trailing comment. Those comments sit several spaces further right than the longest declaration in the block requires, which is probably not what the formatter's trailing-comment alignment would produce. I am touching the batch code anyway: the run is being reworked, with layer handling leaving batch_run.cpp and a run queue coming in. Letting the formatter settle this header now keeps it from showing up as unrelated churn later.

The fix is whitespace only. I pull each comment back so that all six line up two spaces past the longest declaration, which is the entryText line. The comment text, the declarations and parseLocaleNumber below them stay exactly as they are, so the interface and its behaviour do not change. No test can observe this. The existing build and tests only need to keep passing, and a formatting check, if the project runs one, should come back clean.